Opening a file that isn't one of our journals must leave it exactly as found, and that already holds for plain files. It does not hold when another program's SQLite database, or a journal written by a newer Wendle, still has commits sitting in its write-ahead log, as happens when that program is still running or was killed. Our refusal can fold that log into the main file or change it, quietly altering data we don't own. Such files should be refused with the same messages as now, with both the database and its log byte for byte unchanged.

EntryStore::open is meant to reject foreign or too-new files without touching them, and foreignFilesAreNeverTouched checks that by comparing the file's bytes and its folder's file list before and after. Every current setup except the text file goes through runSql, which probably leaves the database in rollback mode or checkpointed, with nothing pending in a -wal file. So the test never covers a database whose latest commits live only in its log. That state is common: a program that is running, or died without a clean close, leaves it behind.

The likely cause is that open judges the file through a normal read-write connection. That connection reads the schema and user_version by replaying the log, and when it closes as the last connection it checkpoints: the log's pages get written into the main file, and the log may be reset. The reason we give for refusing can be correct while the refusal still rewrites a stranger's database. A newer journal with pending commits is the worst case, because we would be changing data in a format we don't understand.

My plan is to do all the judging before any writable connection exists. A separate step opens the path with SQLITE_OPEN_READONLY, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing never checkpoints, and sets a busy timeout in case the owner is still writing. Through that connection it reads user_version and counts the objects in sqlite_schema. It refuses with "newer version" above EntryStore::schemaVersion. It refuses with "not a Wendle journal" for version 0 when there are objects, and again when the expected tables and columns are missing. Last it runs a quick_check. Only a file that passes gets opened normally. I could instead keep one writable connection and just turn checkpoints off, but a writable connection can still change the file before we've decided anything. A read-only connection cannot.

The damaged-journal test has to change along with this. At present it runs a TRUNCATE checkpoint, which probably still leaves an empty -wal file next to the database. I'd rather prepare it the way a backup restore would: switch it to rollback mode so it is one file with no log. Then I can assert that refusing it doesn't create a -wal file as well as leaving the main file unchanged. The byte-level damage to page 2 stays as it is.

For the test I need a helper that commits in WAL mode and closes with NO_CKPT_ON_CLOSE, so the commits stay only in the log. The data table gains an inLog column. I add log-backed variants of the "another program's database" and "newer journal" rows. The version 1 schema rows and the text file stay without a log. The test first asserts the log is non-empty exactly when inLog is set, so the setup can't quietly stop producing the case. After the refusal it compares the -wal bytes along with the main file and the sibling list. The sibling list already covers -shm, so that file must not appear, vanish or be replaced by a different set.

One thing to watch: a read-only connection on a WAL database still has to open the shared-memory file. Because the writer left -wal and probably -shm behind, the sibling list should stay the same, but the test will confirm that. The error strings should keep containing the path and the same reasons, so callers and the existing assertions go on matching.